When a sound input is a list or a numbered series, opening it measures every item before anything plays. A long series can take a while, and the user cannot cancel during that time. A cancel pressed then should stop the opening quietly, without an error message.

MixRun::OpenSound hands its options to toolkit::OpenSoundSource. The only hook in those options is a callback that records error text in sound_reason_ and shows remarks on frame_. Nothing checks the frame for a cancel during the opening, so a long series gets measured to the end. If the opening then returns nothing, the code always calls Fail with kCannotOpenSound and a reason. The list opener's loop over candidates is the natural place to ask, once per item before it is measured. I plan to add a cancelled predicate to SoundOptions. Here it pumps frame_ and returns frame_.error(), so the dialog stays responsive between items.

When OpenSoundSource returns null and frame_.error() is set, OpenSound should return false and skip Fail. That way a cancel produces no "cannot open" message. The tone Convert path needs the same predicate. A test should check that the predicate is asked before each item, that nothing more is measured after it says yes, that a null result comes with no errors logged, and that a predicate returning false still lets the series open.